Record locks take their offsets as 32-bit values, so a record that starts at or beyond 4 GiB has its offset cut down before it is locked, tested or released. Two records exactly 4 GiB apart then share one operating-system lock: one process blocks the other for no reason, and the held-lock bookkeeping can confuse one record with the other. Files may now grow past that size, so record locking must carry the full 64-bit offset end to end. It must also keep its current behaviour for records in the low region, below the deny byte.

Today every entry point of record locking takes the offset as uint32_t: lockRecord, probeRecord, their OrRaise wrappers, releaseTransientWith, releaseHeld and isHeld, plus the helpers acquire, alreadyCovered, heldBySomeone and unlockOs. The byte handed to the system is computed inline as platform::kLockBase + offset, both in acquire and in unlockOs. A caller with a record address past 4 GiB gets it truncated at the call boundary. From then on the lock, the held list and the transient slot all describe the wrong byte range, one that belongs to some other record in the same file.

Changing the helpers to take uint64_t is necessary but not enough. The inline kLockBase + offset also has to become one mapping that every path shares. I plan to route it through recordLockAt(offset), so acquire and unlockOs cannot drift apart on where a record's lock sits. A plain 64-bit kLockBase + offset would probably run through the deny byte and past wherever the range ends, so that mapping is the place to decide how large offsets are placed. I still need to confirm what recordLockAt does above the low region. I could keep kLockBase + offset and only widen the type, but that leaves the layout question open in two separate places, so I prefer the shared mapping.

releaseTransientWith is the subtle part. It merges the release of the transient lock with a neighbouring record lock into a single unlockRange. It does this only when the new range lies wholly below the transient one and, with to taken as the transient lock's end, kLockBase + to does not exceed kDenyByte. Because that unlock still computes positions as kLockBase + from, recordLockAt must give exactly kLockBase + offset in that low region, or the merged unlock frees the wrong bytes. I need to verify that. The existing early return when kLockBase + to > kDenyByte keeps every higher offset on the ordinary per-lock paths, and I will add a comment saying both locks are in the low region with the record lock above the other. With the offsets 64 bits wide, the uint64_t{} casts around transientOffset and h.offset become redundant and can go. That assumes RecordLocks::transientOffset and HeldLock::offset are widened too, which belongs in the header with the declarations, not here.

The other code that must change is every caller that computes a record address. Any of them that still stores the address in a 32-bit variable before passing it in would undo the fix, so I need to check those. I also need to check that nothing compares a held offset against a narrower value. The comparisons in heldBySomeone and isHeld are plain equality and stay correct once both sides are 64-bit.

There are a few edge cases. Offset 0 must still be distinct from an empty transient slot, because releaseTransient resets transientOffset to 0 and transientLength is what marks the slot as used. The lockRecord and probeRecord shortcut, which skips work when transientLength is set and transientOffset equals the offset, must compare full 64-bit values. A record at 4 GiB plus X must not be taken for the transient lock at X.

A test should lock a record at some offset X in one handle and a record at X + 4 GiB in another, and expect both to succeed without a wait. It should check that isHeld reports only the exact offset and that releaseHeld frees the right range. It should also cover releaseTransientWith: it still merges adjacent low-region locks with one unlock, and it declines once the transient lock's end, placed at kLockBase, would pass the deny byte.